ScalarLadder and FirstOrderLadder each carry their own copy of the code that interpolates a sample's four sub-step inputs from the last three inputs and shifts the input history. The two copies have to stay identical, but nothing ties them together, so a change to one can silently drift from the other. I want this interpolation written once and shared by both ladders. Their behaviour and output must not change, so existing comparisons between the two stay meaningful.

Both run methods currently begin the same way. They build a const sub[4] array from x0, x1, x2 and gain using the same four weighted sums, the last being simply x0 * gain. Then they move x2 to x1 and x1 to x0. After that the two differ. ScalarLadder subtracts feedback * atan(y[3]) per sub-step. FirstOrderLadder precomputes gb, g2, g4 and feedback4 and loops over the sub-steps directly. The only shared logic is that prologue, and it is duplicated character for character, coefficients included.

I'll pull it into a free function in the anonymous namespace. It takes x0 and gain by value, x1 and x2 by reference, and fills a caller-provided double sub[4]. Because the history update is side-effecting, the function has to compute all four entries from the old x1 and x2 before shifting them, exactly as the current order does. I'm keeping it a free function rather than a base class or a shared member. The two structs already duplicate their u, y, x1 and x2 members, and reworking that layout is beyond what is needed here. The array in each caller loses const, which is harmless since the callers only read it afterwards.

The coefficients move over verbatim, including the unusual-looking 0.25125 in the third entry. Any question about that value is a separate matter. Now at least it lives in one place. A test should feed the same input sequence through both ladders before and after the move and check sample-identical output. It should also cover the first few samples, when x1 and x2 still start at zero.